The first Spark pass of dataset_drift is too slow on long tables. To find the extremes of every continuous feature's order key, it unpivots every row into one long row per feature and takes min and max over all of them. That costs about as much as half the later grouping. I want the pass to read only part of a long table when nothing else needs every row. Short tables must still get exact extremes and one value per range. Long tables must still give correct counts, with correct exactness checks on huge integers.

Today `first_pass` builds `framed` with only the sample flag `p`. `first_pass_groups` then unpivots every row of both periods through `unpivoted`: the row itself, an order-key tuple per continuous feature, and bucket tuples for given edges. It groups the result by (f, b) for counts, min/max of the finite key, a percentile spread over the sample, and a fraction count over the sample. The min and max force every continuous key of every row through the grouping, and that is where the cost goes. The later grouping already lays values out by range, so it can take exact extremes itself.

My plan is to read extremes from only some rows when nothing else needs the values. A new flag `e` marks those rows: the sample, plus rows whose low 33 bits of `monotonically_increasing_id` are under 4096. Those bits count a row's place within its task. A table of up to 4,096 rows per task is therefore read whole, and its ranges keep one value each where possible. This only works when there are no value slots, because decimals need their own extremes. It also needs no given breakpoints, because the buckets need every row. I call that case `keys_alone`; every other case sets `e` to true and reads every row as before. In `keys_alone` I don't use a stack followed by a filter, since that writes every tuple and then drops most of them. I explode an array of keys instead, which is `keys_unpivoted`: rows not read yield only the row-itself long row. The row-itself group gains `unread`, a count of rows outside `e`, and that count decides `every_row_read`. `fractions` now counts all exploded keys, not only the sample. Whether unread rows holding fractions are still handled correctly needs a look.

When not every row was read and the keys are whole numbers, the extremes read are too narrow. `widen` pushes them outward by the span or at least 64, capped by the room left under `kMostRanges`, and floored. If the room is zero or negative, or the result is NaN, it leaves them alone; that is why the guard is `!(beyond > 0)`. Values beyond the widened extremes fall into the end ranges. The grouping still takes their true extremes in `count_present`, which I now record in `key_extremes`.

One correctness hole remains: `exact_key` was judged on the extremes read. An integer above 2^53 among the unread rows could share a key with another value. So `count_passes` lays out the ranges from what was read, renamed `read`. After the range pass, `with_exact_keys` re-judges each feature's `exact_key` from the grouping's extremes, and everything downstream uses that. When every row was read, it returns the first pass unchanged.

Beyond this file, `FirstPass` gains `every_row_read`, defaulting to true. The `Summary` comment on kmin/kmax needs to say they may come from some rows and may be widened. The column glossary needs `e` and `at`, and `keys_unpivoted` needs declaring. The header comment of the first pass must also stop promising extremes of every row.

Tests should cover several cases:
- A short table: every row read, with results identical to reading everything.
- A long integer table whose extremes lie outside the first 4,096 rows of each task: the counts and the reported extremes must still be exact.
- Decimals or given breakpoints: these must still read every row.
- An integer beyond 2^53 only among unread rows: it must flip `exact_key`.
- `widen` at spans near `kMostRanges`: the room clamps, and nothing is widened once it runs out.